When a kept Log Sweep curve lacks more than one stretch of the band, the page's sentence names only the widest gap. In this test's case the reading misses both 20 Hz to 998 Hz and 2.09 kHz to 20 kHz, but only the top stretch is named. The page should name every unread stretch, lowest first, so the reader sees everything the curve is missing.

Today lostStretchOf keeps only the widest run of missing grid points. That run is either between two drawn points or, once a whole sweep has passed, above the last drawn point when the curve stops eight or more points short of the top. There is no check at the bottom. A kept curve holding only 1 to 2 kHz therefore reports a single stretch, 2.09 kHz to 20.0 kHz, and the missing low band goes unmentioned. I return every stretch instead. I use the same eight-point margin below the first point, so 20.0 Hz to 998 Hz counts too. I also join the stretches with "and" in the sentence rather than choosing the widest, because dropping the smaller gaps is exactly what hides the loss.

The sentence checker in untoldGapProblems has to split the named stretches on " and " up to ", where". The fixture's loss count needs to add the missing bottom run as well. This test should assert the full phrase "reading from 20.0 Hz to 998 Hz and from 2.09 kHz to 20.0 kHz", and still expect "part lost".